A data download to a device now runs in several stages: a backup read-out of the area, the download itself, and an optional verify. Progress and step reporting treat each stage as a separate transfer. The counts restart, and each stage runs its steps to the end on its own. When a download fails, the outcome also does not say which stage ended it or whether a backup of the area was taken. The whole download should report as one continuous transfer. A failure should tell the user where it stopped and whether their data was backed up first.

Today `BlockLoop::run` starts `steps_` at zero. `blockDone` passes its own done and total to the block handler and works out the reached step from `StepSchedule(total)`. `finish` always pushes the steps up to `StepSchedule::kSteps`. That fits a loop that is the whole transfer. When a download is a backup read (a Save run), then the data run, then a verify, the progress would jump back to zero between runs and reach step 6 more than once. The `TransferOutcome` also has no record of which run produced it, so a caller cannot tell a failed backup from a failed download.

I want to keep one `BlockLoop` per run and tell it where it sits in the whole, rather than merge the phases into one loop. `setSpan(before, inAll, last)` does that. When `inAll_` is 0 the loop behaves exactly as now. Otherwise `run` seeds `steps_` with the steps already reached after `before_` exchanges. `blockDone` offsets `done` by `before_` and measures against `inAll_`. `finish` runs the tail steps only when `last_` is set. `run` also stamps `outcome.phase` with the loop's kind, and the caller fills `backupFile`.

`backupTaken()` is true when there is a backup file name and either the outcome is ok or the failure came after the Save phase. A failure during the backup read itself means no backup exists. The CLI uses `phase == Save` to add backup-off advice. Tests should check these things. The block handler's counts should rise steadily across phases. Steps should never repeat or go backwards, and step 6 should be reached only once, at the last phase. A single-run loop should report exactly as before. `backupTaken` should be false for a Save-phase failure and true for a later one.